On a display scaled above 100 %, the wizard pages and the About box look wrong. The header and browse-button icons stay at their 100 % size, and the About banner is not drawn for the scale. The path-shortening count also ignores the larger font. Everything should follow the display scale, including when the window moves to a monitor with a different scale.

Today the resource header defines only the one About banner bitmap, IDB_ABOUT_BANNER, and defines no control ids for the header's icon or the About banner. That leaves code no way to swap either image per scale. Elsewhere, the options page loads its folder and cabinet icons at a fixed 16 by 16. CountFittingChars measures with whatever font the device context holds, not with the control's own font, which is the one that scales. So at 200 % the icons stay small and the character count is probably too high.

In this header I add a bitmap id for the banner at 200 %, IDB_ABOUT_BANNER_2X, plus control ids for the header icon and the About banner. The resource script still has to provide the bitmap and place those controls, and I need to check that the new ids do not collide with existing ones. The pages then reload their icons when created and on the child message sent after a DPI change. A test should pin that the fitting count roughly halves when the control's font doubles in height.